The list benchmark only times the store's own list and search against a bare read of the rows. The window never calls the store directly, though. It calls the bound ListNotes method, which reads its arguments, builds the list and writes the answer as JSON text. For many notes that text runs to tens of megabytes, and none of that cost is measured today.

The benchmark's "ListNotes" row is also really the store's list, so its label misleads. I want the end-to-end call timed and held to the same target against the bare read, both with no query and with a query that keeps most notes. The store's own figures should be labelled as what they are.

For each store size, measure() fills a generated store and runs a number of repetitions: 5 at 100,000 notes, 9 at 10,000 and 21 below that. Each repetition times the bare read, list(**store, "") and every query in kQueries, and keeps the medians. printFigures labels the unqueried list "ListNotes(\"all\", \"\")", but it is the store's list and stops well short of what the window receives. The targets then judge search and the unqueried list against the bare read, with the list held to 1.3.

What is missing is the work after the list: turning every row into JSON text. The encoder is about to change in two ways. Lists are to be written in slices on several threads, and string escaping gets a plain-ASCII path that checks eight bytes at a time. Without figures from the call the window actually makes, those changes can't be judged. I want the number a user feels, taken through the same entry point.

I'll build the application as the window has it. That means an App over a SaveFlushGate, started with a ScriptedShell, with SetDataDirectory pointed at the generated store, and a BoundMethods table over it. Each timed call writes the arguments ["all", query] with json::Writer and passes them to Invoke("ListNotes", json::PaddedText(args)). Calling the encoder directly on the store's vector would be simpler, but it would skip argument parsing and whatever the bound method adds. It could also drift from what the method really does. Building the small argument array inside the timed lambda costs next to nothing against a list of thousands of rows.

I'll time two bound calls. One passes no query. The other passes a query that keeps most notes, and "e" is the natural choice, because then nearly every row gets a snippet around its match as its preview. That is the heaviest answer. I'll also time the store's list with the same query, so the printed table separates the cost of searching from the cost of encoding. The existing row becomes "Store::List(...)". Each bound row prints its median, its row count, its ratio to the bare read and its answer size in megabytes. Both bound ratios join the targets at 1.3, judged under the same condition as the others.

The answer should also be checked, not just timed. I'll count rows by counting occurrences of {"id":" in the answer text. A quote inside a JSON string value is always escaped, so note content can't forge that pattern. Other objects in a row might carry an "id" key first, though, and that still needs a look. A mismatch dies, and the counts must agree in two places. The unqueried bound count must equal stats.listed. The "e" count must equal what the store's list with "e" returned in the same repetition.

These checks are the test. Any change to the encoder or the method that drops or duplicates rows makes the benchmark exit with an error instead of reporting a good time. The 1.3 targets then fix how much the whole call may cost beyond reading the rows, at 1,000, 10,000 and 100,000 notes. The header comment also needs updating so it describes the bound call end to end.